The lines grid only treats the quantity as a typed number. A purchase window also needs the price and the discount to be typed as plain text, right-aligned, taken with the decimals that cell allows, and handed to the line model, so the model can refuse a bad value and tell the user why. The key cell should respect the longest key the model accepts. The window must also learn when the focus leaves the grid for another control of the same window, and it needs its own way of entering the grid, so that purchases can keep their totals and blank line right.

Today the delegate in the lines grid has one special cell besides the key: the quantity. createEditor gives it a right-aligned QLineEdit whose validator allows an optional minus sign, digits, and up to two decimals. setEditorData writes the value with two decimals. setModelData routes the key column and the quantity column through celdaDada, which calls tomaClave or tomaCantidad. Every other column falls back to QStyledItemDelegate, which writes straight into the model. A purchase line's price and discount therefore get whatever editor the style picks, and they bypass the line model's checks.

I don't want a separate branch for each new column. I'd rather ask the model. LineasEditables gets default hooks: decimalesDe returns -1 unless the model overrides it, largoClave returns 0, and tomaValor returns false. Models that don't override them behave exactly as before. Inside the grid, one helper, decimalesCelda, answers the question "is this a numeric text cell, and with how many decimals?" It returns -1 when there is no model. It returns 2 for the quantity, -1 for the key, and otherwise whatever the model reports. All three delegate methods then test decimalesCelda(...) >= 0, and the validator pattern takes the decimals as a parameter instead of hard-coding two. In celdaDada I keep the key and quantity branches and add a third branch that passes the raw text to tomaValor. Its result goes into cantidadTomada_, so the existing "accepted" logic carries over, and a valorTomado() accessor exposes it. One edge case: a decimal count of 0 gives `{0,0}`, which still accepts a trailing dot but no digits after it. That is acceptable, because the model parses the text.

For the key length, the style's default editor for the key column is probably a QLineEdit. If it is, and largoClave() is greater than 0, I set maxLength on it. This does not change which editor is used, and it leaves the key at no limit when the model gives 0.

Focus is the second need. focoCambio currently only reacts to the grid itself gaining focus while editing. In that case it calls entra() unless the previous focus was inside the grid or in another window. I compute once whether the previous widget was inside the grid. If focus then moves to a widget outside the grid, in the same window, and no cell is being taken, I emit a new salida signal and return. A notice or dialog lives in another window, so it must not count as a departure; the window() comparison and the tomando() guard cover both cases. On entry I call an optional alEntrar callback when it is set, and otherwise keep entra(). suelta() must clear alEntrar along with teclaDeLaVentana, so a released grid never calls into a window that has gone away.

The new purchase panel is what uses all of this. It sets alEntrar to its lines' entraRejilla and connects salida to saleRejilla. The purchase lines model has to implement decimalesDe, largoClave and tomaValor for price and discount. I still need to check how Enter moves from the quantity to the price and the discount, because that logic lives beyond this hunk.

Tests should check several things. Enter should walk from the key to the quantity, price, discount and the next line, and the line should store the price and discount that were typed, with no notices shown. A price with more decimals than the model allows should be rejected by the validator. Moving focus to another line edit in the same window should emit salida, but a notice that appears while a cell is being taken should not. Coming back to the grid should call alEntrar instead of entra.